The account tests that check a password typo during a token renewal, and a late renewal after a login by hand, order server replies with fixed delays of several seconds. On a slow or busy machine the replies can come in the wrong order, so the tests fail when nothing is wrong. They also wait seconds when nothing needs to happen. The test server should let a test keep a reply back until the test lets it go, and these tests should use that, so the order is set by the test and not by the clock.

Right now AMistypedPasswordDuringTheRenewalLeavesItStanding gives each case a renewal delay and a login delay. "The refusal, then the renewal" holds the renewal for 4000 ms and the login for 0. "The renewal, then the refusal" holds the renewal for 3000 ms and the login for 8000 ms. The test then asserts that the renewal has not ended before the login is asked for, and that it ends while the refused login is still out. That only works if typing, the UI and the network all finish inside those windows. ALateRenewalLeavesTheMemberWhoLoggedInByHand does the same with a 10-second renewal delay and hopes the login by hand finishes first. These are races against the clock, and a slow run loses them.

Making the delays longer would only make the race rarer and the suite slower. What I want is a fault that keeps the answer back until the test changes that service's fault switch, by set, clear or clearAll, with no time involved. The fault switches are already how tests control the server, so clearing kServiceRelogin or kServiceLogin is a natural way to say "let it go now." On the server, the answer should still be built when the request arrives, and only sending it should wait. That means a held refusal stays a refusal after the switch is cleared, which is what the refused-renewal case needs. A hold should still have a very long fallback, so a test that forgets to release it does not hang the server forever.

With holds, the cases become plain flags. I hold the login only in the renewal-first case. I hold the renewal in every case, refused or not, through relaunchWithRenewalHeld, which probably sets the kServiceRelogin fault and will need a check. In the renewal-first case there is a new ordering problem. If I release the renewal right after typing, the login request may not have reached the server yet. So I take the journal count for kServiceLogin before typing and wait until it grows. Then I assert the renewal has not ended, clear kServiceRelogin, and wait for it to end. I check that the login is still not refused and that we are logged in, and only then clear kServiceLogin and wait for the refusal. In the other cases I wait for the refusal, assert the renewal is still pending, then release it. The old check that the renewal had not ended right after typing goes away, because the release points now make it true by construction.

One edge case: the login fault is no longer set when it is not held. The renewal-first case clears it itself before the next iteration, so later cases start without it. Each case also clears the relogin fault, so the next relaunch starts fresh. In the late-renewal test, I swap the 10-second delay for a hold and clear kServiceRelogin just before waiting for the reply to land.

Other tests that used a delay only to "keep the answer out while we look" should move to holds too. These include the feedback form tests and the quote header's "held, then answered" case. Where a test cleared faults only after waiting for the page's answer, the clear has to come before the wait, or the wait never ends.

The server's own tests should pin down the semantics. A held answer does not go out after a wait of over a second. Other services are answered meanwhile. A later request under a different switch on the same service gets that switch's answer. The held answer, when released by a switch change or by clearAll, is the one made at request time, with 200 for a plain hold and 503 for a held refusal.